When a device keeps answering busy for a very long time, the busy counter eventually overflows and wraps around. The busy window then restarts, and the user may never be asked whether to retry. The DTM's "ParamBusyCounter" property can overflow the same way. Both counts should stop at their top value instead of wrapping.

In clsDataModel::EvaluateResponse, every busy response increments m_BusyCount without any limit. When the count equals 1, m_FirstBusyTime is set to the current clock time, so that value marks the start of the busy window. The count is probably a 16-bit value, since the fix compares it with the int16 maximum. If a device stays busy long enough, the increment runs past that maximum, wraps through negative values, and reaches 1 again. That quietly restarts the window, and the elapsed-time check that decides when to ask the user may never fire. The UpDownloadAll branch has the same flaw: it reads ParamBusyCounter as int16 and writes back counted + 1.

The simplest fix is to saturate both counts at std::numeric_limits<std::int16_t>::max(). Widening the type would only delay the wrap, and resetting the count would restart the window, which is the bug itself. Saturation keeps the first-busy time and still reports "very busy". I need to confirm that <limits> is included. Tests should show that m_BusyCount stays at the maximum and that m_FirstBusyTime does not change. A test should also show that a ParamBusyCounter already at the maximum stays there.